The calendar's days are put into words in two places. Where a screen reader hears a cell of the grid, or the "Wybrano:" announcement after a day is chosen, the words are built one way. Elsewhere, a day with its weekday is built from a note key. These could drift apart. Both should say a day the same way, in the calendar's own locale.

Right now the day-key header has toHeardWithWeekday, which turns a "yyyy/MM/dd" key into a long-format date in the default QLocale. Separately, the accessibility code keeps its own file-local helper, heardDay. That helper calls locale.toString with LongFormat on a QDate, using the calendar's locale, for the grid cell's text and for the "Wybrano:" announcement. The two produce the same kind of text by separate code, so a later change to one would leave the other behind.

I'll move the wording into the day-key module as a function taking a QDate and a QLocale. toHeardWithWeekday will keep returning the key itself for an invalid date and otherwise call the new function with QLocale(). The accessibility code will drop heardDay, include the header, and pass the calendar's locale. I'm not just making toHeardWithWeekday take a key everywhere, because the calendar holds QDates and its own locale, which can differ from the default. A test should check that the function gives the locale's long format, weekday first, for a given locale, and that an invalid key still comes back unchanged.